Assistive tools that hit-test the window find the wrong object or too many. Pointing between the board's cells, or in gaps of the status bar, answers with the whole group, as if something were there. Each hit test also builds an accessible object for every child it passes over. Separately, an object a tool has just read can miss the first change to its name or state afterwards. The window should answer a point with what is actually under it, report every change after a tool's first read, and do accessibility work only while a tool is listening.

Today both `childAt` overrides, on the per-object interface and on `AccessibleVue`, walk `childCount()` and call `child(i)` for each index. Each call goes through `objet()`, so every child it passes is created and registered with Qt. The test is `rect().contains(x, y)` plus a visibility check, and on the window also a skip for the `Notification` role. A group like the board or the status bar has a rect that covers its own middle, so a point in a gap between cells returns the group. Hit-testing also fills `objets_` with objects nobody asked for, and each of them then gets walked in `dire_les_changements`.

I want the hit test to come from the model. A new `accessibilite::enfant_en(ui, o, x, y)` walks `enfants(o)`, skips invisible ones and those whose `zone` does not contain the point. It treats `barre_d_etat` and `plateau` as groups that count only where one of their parts lies, recursing to check. Qt gives `childAt` screen coordinates, while `zone` is in window pixels. So both overrides map through `mapFromGlobal` on the view and only then turn the found `Objet` into an interface via `objet()`. The per-object one reaches the window's interface through `racine(vue_)`. The window's own call starts from `accessibilite::fenetre()`. I no longer filter out notifications by role there; that is probably fine if the announcement object is not among the model's hit-testable children, but I should check it.

The missed change comes from the `dit` flag. A new object starts with `dit` false, and the first `dire_les_changements` pass only records its name and states without emitting anything. If a tool reads an object and something changes before that first pass, the change is silently absorbed. It is better to record `nom_dit` and `etats_dits` when `objet()` creates the object, since that is what the tool read at that moment. Then every later pass compares against it. `dit` goes away, and the comparison runs unconditionally.

On listening, the view asks `QAccessible::isActive()` in `focus_changed`, `announced` and `dire_plus_tard`. I would rather follow Qt's activation notifications: an `ActivationObserver` that keeps a flag, seeded from `isActive()` at install time, exposed as `a_l_ecoute()`. The declaration's promise is that nothing is told, and no object made, while no tool listens. Installation moves into `installer_l_accessibilite` itself, guarded by a function-local static. This matters because more than the view's constructor will call it: a test installs it before making a window. A second call must not add a second factory or observer. The view's constructor then just calls it, and its local static goes.

Edge cases: `vue_` may be null in the per-object `childAt`, so return nullptr first. A group with no part under the point returns nothing rather than the group. Objects hidden by the model are skipped before their zone is even tested. The activation flag must start correct even if a tool was already active before installation, hence the seed from `isActive()`.

A test should drive the window through Qt's accessibility API the way a tool does. It installs the factory, installs an update handler to record events, and activates the platform accessibility so the observer fires. It should pin down the tree's roles and names and the press action. It should check that `childAt` at a cell's center returns that cell and in a gap returns nothing. It should check that a change right after first reading an object emits `NameChanged` or a state change. Finally, announcements should appear as `ObjectShow` on a `Notification` with the expected text.